The main window has "Vellaro V2" hard-coded in its captions, loading messages, warning titles and support-mail subjects and bodies. The name cannot change in one place and can drift from the About box and the disclaimer.

The transparency command depends on an OS version code read for the setting. On some systems it is shown where the splash cannot fade, so ticking it does nothing. On others its visibility is never decided at all.

The transparency setting should be read and written in the same format as the other settings files.

Choosing About repeatedly opens one more copy each time; it should bring the existing one forward.

Today `load` asks `OsVersionCode::forSetting` for a code tied to "trasparenza". It reads the setting with `RecordFile::readText` and shows the tool only when the code is 5 or more. It hides the tool when the code is exactly 4. For any lower code neither branch runs, so the tool keeps whatever visibility the restored layout or the band set gives it. The command can therefore appear where toggling it changes nothing visible. What users actually care about is whether the splash can fade, so I key the decision on `OsVersionCode::fadeAvailable()` and always call `setToolVisible` with that answer. Then every system gets an explicit decision. Where fading works, the command stays offered even if the stored value is "0", because that is how someone turns the fade back on. I put a short comment there so nobody later hides it on "0".

The setting file goes through `RecordFile::readSetting` and `writeSetting` in both `load` and `toggleTransparency`, matching the disclaimer's acceptance file and the test fixture for "accetta.ini". The old text helpers would leave this file in a different on-disk shape from its siblings. A test should pin the bytes on disk, not just the round trip: after toggling on, the file begins with the length and then the text "1". It should also toggle again and check that "0" reads back.

For the name, I replace every literal "Vellaro V2" in this file with `util::programTitle()`. That covers `kCaption`, both loading captions (keeping their differing spacing of the suffix) and the three support-mail subjects. The software-assistance body used the upper-cased name, so there I append `programTitle().toUpper()` to keep the same wording. The About window and the disclaimer text use the same title, so the name lives in one place. `kCaption` and the loading captions are static `QString`s, so their initialisers now call a function during static initialisation. `programTitle()` still needs a look to confirm it depends on no other static or on the application object existing, or these constants could come out empty.

`showAbout` currently creates a fresh `AboutWindow` on every call. It sets delete-on-close and dialog window flags itself, so repeated clicks stack copies. I call `AboutWindow::showOnce(this)` instead. It keeps a guarded pointer to the open instance, creates a new one only if none exists, and then shows, raises and activates it. I prefer this to tracking a member pointer in `MainWindow`, since the About box owns its own singleness and any other caller gets the same behaviour. `showAbout` no longer sets the dialog and fixed-size flags, so I need to check that the `AboutWindow` constructor's own flags still give a non-resizable dialog.

Edge cases: the About pointer must clear when the window closes and deletes itself, so a later request builds a new one. The transparency setting may be missing or unreadable. Then `toInt()` of the trimmed text yields 0, and the command shows unchecked rather than failing. If writing fails, the warning still goes through the prompts seam under `kCaption`.

Tests should check several things. The transparency tool's visibility equals `fadeAvailable()`, regardless of the stored value. Dispatching the About key twice leaves a single `AboutWindow`. The mail subjects and window caption carry the program title. Alongside these, the disclaimer closing with its MDI frame and the progress band are being covered in the same test file.